The X11 desktop's monitor listing decides on its own which monitors exist, which one is primary and what order they come in. That choice lives only in this one method, so any other part of the X11 backend that needs the same answer would have to copy it and could drift. I want that choice to be made in one place that the desktop and other X11 code can all rely on. The monitor list the desktop reports should stay the same: handles, rectangles, a single primary listed first, and the whole screen when XRandR reports nothing.

Right now X11Desktop::monitors checks for the XRandR extension and calls XRRGetMonitors on the root window, holding the result with a local MonitorsDeleter. It checks for X errors and turns each XRRMonitorInfo into a MonitorEntry, using the monitor's name atom as the handle and x, y, width and height as the rectangle. If that yields nothing, it calls root_rect and adds the whole screen as handle 1, marked primary. Then it marks the first entry primary if none is, and stable-partitions so the primaries come first. None of that choice is specific to the desktop, yet no other code can reach it.

I'll move the selection into a shared routine in platform/linux/x11/monitors.h. It takes the display, the root window and the screen rectangle and returns plain monitor records (name, rect, primary). The file's header comment will point there for how the primary-first choice is made. Because the routine needs the screen rectangle as its fallback, monitors() now calls root_rect every time, not only when XRandR finds nothing. That costs one extra query, but it keeps the routine free of the desktop's Use wrapper. The X error check still runs right after the query, and the Xrandr include and MonitorsDeleter leave this file.

The mapping that remains here is small. A record with name 0 means the whole screen is standing in for the monitors, so it gets handle 1 as before. Real monitors keep their atom as the handle. The primary flag and order are taken as the routine gives them. I still need to confirm that the routine keeps the old rules: fall back when the extension is missing or reports no monitors, make the first one primary when none is flagged, and keep a stable primary-first order. I also need to check whether it clips or changes rectangles in any way the old code did not.

Tests should cover these cases. Without XRandR, there is exactly one entry with handle 1, the root rectangle, and primary set. With XRandR monitors and none flagged primary, the first one becomes primary. When a later monitor is primary, it moves to the front and the rest keep their order. An error from root_rect or from the X error check is passed up as a failure.